Effect scripts handle bad numbers and slips badly today. An "@@SetExRate" of "inf", "nan" or a number beyond float's range silently becomes 0 or the largest float, which hides the sprite or throws it off screen. "@@AddPosition" has the same problem. A "@@waite" with no word halts the whole effect for good. A "time" wait with no seconds, or with an enormous number, gives either no wait or a wait that holds the slot for the whole battle. The script author should be told the script index and line of each such command, the command should be ignored, and the script should carry on.

Right now the effect commands read their numbers with ReadFloatPrefix. That reader saturates an out-of-range number to the largest float and gives 0 when there is no number to read. So "@@SetExRate" with "1e39" makes the sprite enormous, and a text like "inf" probably scales it to 0. "@@AddPosition" flings the sprite the same way. In ParseWait, an empty first field fails the comparison with "time", so runState becomes kHalted and the effect never resumes. A "time" wait whose seconds field is empty reads 0. A huge value sails through FiniteSeconds, because ReadFloatPrefix never returns a non-finite number. The wait then lasts effectively forever. None of this tells anyone anything.

The root cause is that saturation hides the fact that a number is not a usable float. A second reader, ReadFloatConversion, now exists for exactly this. It reads "inf", "infinity", "nan" and out-of-range numbers the way the C library's conversion does, so a non-finite result can be seen. I'll give the effect script a helper, FiniteNumber. It reads a field with ReadFloatConversion and reports the problem through a shared ReportLine, which prints scriptIndex and line + 1 so the author can find the line. It returns an empty optional when the value is not finite. I prefer this to clamping or checking inside ReadFloatPrefix. Clamping would still silently do something odd, and ReadFloatPrefix has other callers that may depend on saturation.

Each command then chooses what "ignore" means. "@@SetExRate" gets a named function, SetScale, in place of the lambda, and it leaves the scale untouched when the number is refused. "@@AddPosition" treats a refused coordinate as 0 for that axis only. An offset of 0 leaves that axis where it is, so the other axis can still move. ParseWait gains three checks. First, an empty word is reported and skipped rather than halting, while a non-empty word other than "time" still halts as before. Second, a "time" wait whose seconds field does not start with a number per StartsWithFloat is reported and skipped. Third, a non-finite seconds value is reported and skipped, leaving runState as kRun. I need to check whether StartsWithFloat accepts "inf". If it doesn't, "inf" will be reported as missing seconds rather than as non-finite. That is still ignored either way, just with a different message. FiniteSeconds is no longer needed in ParseWait. It probably still has other callers in this file, so I'll leave it and confirm it isn't left unused.

Elsewhere, ReadFactor switches to ReadFloatConversion so that an out-of-range factor reads as infinity, consistent with the new reader. The number-reading module itself gains ReadFloatConversion by sharing a decimal reader with ReadFloatPrefix. Apart from the words "inf" and "nan", the only difference is the value used beyond float's range.

For tests, the reader already gets a table compared against strtof. For the effect script, I want tests pinning that "@@SetExRate" with "inf", "nan" or "1e39" keeps the prior scale, and that "@@AddPosition" with one bad coordinate moves only the other axis. A "@@waite" with an empty argument should leave the script running. A "time" wait with no seconds or with "1e39" should leave the script running without entering kTimedWait, while a non-"time" word still halts. Finite values should behave exactly as before.